Asking the search or the move chooser to play for a player of code 0 (empty) should not disturb the position. It should report no candidates, return no move, and leave the board exactly as it was, so callers can pass it harmlessly.

As I read it, Search and ChooseMove probably treat the player code as a colour and try each column by dropping a disc and then taking it back. With kEmpty, a drop probably places nothing, yet the undo still removes the top disc of that column. That would quietly eat real discs from a position like "y2r2r4". It could also count moves that were never made as candidates. I would rather reject code 0 at the entry of the search, returning an empty candidate string and kNoMove, than make the drop and undo pair track whether anything was placed. An early exit keeps the board code simple and makes the meaning plain.

I still need to check whether ChooseMove goes through Search or has its own path. Both need the guard. The test should pin three things: Search with kEmpty gives candidates equal to "", ChooseMove gives kNoMove, and the board afterwards compares equal to a fresh Drops("y2r2r4"). I use a position with several discs so that any wrongful removal shows up.